The byte length of a tone file of a given number of seconds is worked out separately in several places: the tool's run code builds it from internal constants and a C test hard-codes 88244. C callers have no public way to get it. Provide one public length, kept in step with the format constants.

Today the format header defines kFileHeaderBytes and kBytesPerSecond and only asserts that the header is 44 bytes. Run computes the expected file size from those C++ constants, which is why it includes the format header. The public C header gives the limits but not the length, so the C test compares against a bare 88244. I will put a function-like macro in the public C header, since it has to work from C and cannot use the C++ constexprs. It uses the literals 44 and 88200 and widens to uint64_t before the multiply. Its uint64_t cast probably relies on stdint.h already being available there, which I should confirm.

To stop the literals from drifting, the format header includes the public header and asserts the macro at 0 and at 1 second against the internal constants. Because the length is linear in seconds, those two points fix both the header size and the per-second rate, so the old check against 44 becomes redundant. Run then uses the macro and no longer needs the internal include. The C test should pin the 1-second value at 88244 and check that WAVHZ_MAX_SECONDS gives a length below 2^32, so the size still fits a 32-bit RIFF field. It should also compare the written file's size against the macro.